The whole-return driver for the PA return reaches every field by a bare index into a catalog array, such as kPAScheduleEFieldIds[2] or kPAReturnInfoFieldIds[83]. Each index has a comment giving the host field number it is supposed to mean. Nothing checks that the index and the comment agree, so a reordered catalog or a wrong number silently touches the wrong field. The driver should name each field by what it means: the statutory-employee box, the sale-records box, the filer-level R-K1 amounts, and so on. Behaviour must stay exactly as it is.

Right now the driver in calcStateReturn and its helpers addresses fields by member position in arrays pulled in through "catalogs/catalogs.h". The PA Schedule C link writes members 3, 4 and 1. The Schedule E link marks members 2 and 3 and writes member 1. The filer-level amounts are members 159 to 162, listed in a local int array. The sale-record links are member 17 + r. The sale-records mark on the return info is member 83. The auto-test hooks take members 70 and 69. The miscellaneous compensation rebuild clears from member 1 to member 20. Several counts are hand-written as well: 18 W-2 rows per copy and 12 sale rows per worksheet.

Every one of these only works if the catalog order never changes and the comments are right. Two things go wrong. A reader cannot tell what a field means, and nothing catches a mismatch between index and meaning. Other files are already moving to named fields from "catalogs/fields/fields.h", so this driver should follow. The test for it was looking fields up by host number only to confirm the member positions, and it gets simpler too.

I'll use the named fields and columns: PAScheduleC::kFromFederalYesBox, PAScheduleE::kFromScheduleEBox, PAReturnInfo::kSaleRecordsBox, and the others. For repeated rows I'll use column objects with rows() and at(r). I considered keeping the index and adding a named constant for it, but that keeps the fragility the index has. A column also supplies its own count, so kW2RowsPerCopy comes from PAW2::kListedEmployerName.rows() and kSaleRowsPerWorksheet from kRowFederalLink.rows(). The clear range in rebuildMiscCompSourceRows becomes the first and last entry of kRowSourceReference. The filing-status test compares against 2 today, and it will use PADataMgmt::kFilingJoint from "entry/return_codes.h". The four filer-level amounts become a small array of NamedField<PAScheduleEFieldIds>, one entry per taxpayer/spouse, first/second R-K1 income.

The edge cases are all about keeping behaviour identical. The counts the columns report have to equal the old literals: the PA W-2 copy k covers federal W-2 copies 18k-17 to 18k, and a worksheet holds twelve sale links. If a column had a different number of rows, copy creation would shift. The misc-comp clear range has to cover the same span as before, from member 1 to member 20. The order of setXNo and then setX on the sale-records box must stay, so that no records leaves "No" marked. The Schedule E unlink must still restore only the amounts that were entered before clearForm. Copy 1 must still be skipped unless one of the source boxes is marked.

Other places need the same treatment: the Schedule D worksheet calculation and the Schedule C income file are converting in parallel. The named fields need to exist in the fields header, and the FederalAmountCopy pairs have to take typed fields. Whatever implements setX, assignIR, isNull and getIR probably needs overloads that take a named field, or an implicit conversion to the identifier type. That still needs a look. The comments that cite host numbers like 154, 150736 or 219-222 should describe meaning instead.

The tests should pin down the outcome, not the indices. They should cover the fixed calculation order over every copy, including highest-first iteration on multiple Schedule A copies with no data-entered marking. They should check the Schedule C link boxes and federal copy number, and skip statutory-employee copies. The Schedule E source boxes need checking both ways, and the filer-level amounts must survive an unlink. They should also check sale-record rows across worksheet copies and the sale-records box with and without records. A separate check that each column's row count matches the expected literal would catch catalog drift directly.